A saved game can hold fleet rings and member counts that no longer agree. A count can sit far above the number of ships, or a ring can never lead back to its leader. When a leader leaves, hands over, or gathers its ring, the walk trusts those values and can run on far too long or never stop. Every fleet walk should stop once it has covered at most the ships that exist, so that loading such a save is harmless.

Right now LeaveAsLeader and TakeOverFrom bound their walk along nextInFleet only by ship->memberCount and a null check. LeaveAsLeader also stops when the walk gets back to the ship. GatherRing has no count limit at all: it follows nextInFleet until it meets the ship again or hits null. So with a memberCount of 0x7fffffff on a small ring, TakeOverFrom keeps circling and rewriting leaders. With a ring like b → c → b that never returns to the ship, GatherRing never ends and count keeps growing. I plan to cap each walk with Ai_RingWalkLimit. In the first two functions it takes memberCount, and in GatherRing it takes the live ship count from gObjectTypes[OBJ_SHIP].liveCount, because there a stored count means nothing.

I'm not rejecting broken rings at load time. Checking ring shape while reading would take more work, and a bounded walk already degrades safely whatever left the ring inconsistent. What Ai_RingWalkLimit does with memberCount still needs a check. It probably clamps to the live ship count. In GatherRing the cap lets count go one past the limit, so the test should pin memberCount at most liveCount + 1. It should also cover a huge count, where Fleet_MakeLeader on another member still reassigns leaders, and a ring that never closes, where the new leader gets its flag and the call returns. Map_PlayerFleet walks the same way and probably wants the same cap.